The benchmark that compares key round trips through the adapter with the player answering a plain query gives figures that are not stable. It takes one run of each, and the plain side only sends 200 queries by default. So a p99 can move a lot between runs, depending on whatever else the machine is doing. I want the comparison repeated a number of times and reported as medians, with the run count shown in the row. That way the ratios can be trusted. The mpv row should also say what it is expected to meet, a p99 ratio of at most 2.

Right now, for each player, main calls keysThroughAdapter once and plainQueries once. It turns each result into a Latency and prints one row with the p50 and p99 ratios. A single run's p99 depends on its few slowest samples, and background load moves those around. On top of that, queries defaults to 200, so the plain side's p99 is really about two samples. The ratio that comes out is mostly noise. That matters because I want to put a real target on the mpv row: "p99 at most 2". The adapter now writes to the player without blocking, and this benchmark is how that target should be judged.

My plan is to repeat the whole measurement, by default 15 times, taken from a third argument. I also raise the default query count to 2000, so it matches the presses. In each repeat I run the adapter side and then the plain side, one after the other. If all the adapter runs came first and all the plain runs after, a burst of load would land on one side only and skew the ratio. Interleaving spreads it across both.

For the summary I keep the p50, p99 and max of each run and take the median of each separately. I prefer this to pooling every sample into one latency() call. The thing I'm fighting is one run being disturbed, and the median discards such a run, whereas pooling would keep its tail in the overall p99. A small Repeats class holds the three vectors and works out the median: the middle element for an odd count, the mean of the two middle ones for an even count, and 0 for an empty one. Each median combines figures from different runs, so the result isn't any single run's profile. That's acceptable for a ratio meant to be read as typical.

There are a few edge cases. Each repeat starts a fresh adapter, and an adapter that hasn't finished exiting could still hold the trace file and the FIFO. So I give every run its own names by adding the repeat index to the player name, like "mpv-3", for both the trace and the pipe. For that, keysThroughAdapter needs a repeat parameter. A run may also produce no samples, for example if the adapter fails to start. latency() on an empty vector shouldn't be relied on, so I add a pair only when both sides have samples. That keeps the two medians counting the same runs. If no run succeeds, I print a message to stderr and skip the player instead of printing a row of zeros.

The row's label now says "medians of N runs", using the count of runs that actually succeeded, not the number requested, so it is accurate. The last column, which used to be empty, gets "p99 at most 2" for mpv and stays empty for MPlayer. For now I'm only stating the expectation, not enforcing it here. The echo/relay part of main after the loop stays as it is.

Testing this is mostly a matter of running it. It's a benchmark, not a unit test. I'd check that each player prints one row, that the run count shows up, and that running it twice gives p99 ratios much closer together than before. Running with a repeat count of 1 should behave like the old single-run benchmark apart from the new file names. An even count exercises the path that averages the two middle values.